A reopened editor window should look exactly like the window that was just closed, and opening it should change no parameter. Today they can differ. A new window colours the patch letters with its default colours instead of showing the selected patch. "Animate" can stay on in a drive mode that does not use the patches until a later paint or window switches it off. The "sequence morph" tab depends on which page was showing when a mode last changed. "Add CC" renames the step pitches only later. Each of these should follow the instance's state at once, in the open window and in any window opened later.

Today every drive-mode toggle except the two arpeggiator ones does only one thing in its state handler: it sets state.viewerChanged_Active, and the rest of the mode change waits for the next paint. So between a click and the next paint, the open window can show "Animate" on, and its parameter can stay on, in a mode like "Add CC" or the arpeggiators, which leave no room for morphing. The comment I am about to write describes the consequence: a window opened later would switch the animation off, so opening a window would move a parameter. The patch letters have a similar gap. checkButtonState colours them from its argument n, so nothing lets a freshly built window colour them from Button_1_Selected..Button_3_Selected.

I want the morphing rule applied at the moment of the change, not at paint. A mode toggle's handler can check whether the modes still allow morphing: "Morph" on, and none of the 11, 17 or two arpeggiator toggles on. If they do not, it clears Morph and Expert silently and switches the bound Animate toggle off with its parameter. The Animate handler has to run the same check before it does its own exclusions against the A/B end toggles. That way the order, mode first or Animate first, makes no difference. I could force a paint after each click instead, but that ties correctness to painting. It also leaves the parameter wrong whenever no paint happens, and a reopened window would still be the one that fixes it.

Some edge cases need care. onStateChange also fires when the pointer merely passes over a button. The reconciliation is idempotent, so that does no harm, but "ARP 2" also sets step 1 up: one pitch step, step 1 killed and muted. That setup must run only on a real toggle change, so I keep the last state in the lambda. Everything has to stay silent while openingWindow is true, because opening changes no parameter. For "Add CC" I can re-run the pivot slider's onValueChange so the step names and the pivot read-out switch to numbers at once. I need to check that handler is set before calling it.

For the letters I split the colouring out of checkButtonState into a function that reads the three selection flags. A new window can then call it. A small accessor returning the six colours is probably useful for checks elsewhere.

Other places need a look. The Pages test used to turn "Add CC" off by setting it false. Now one drive mode is always on, so the test must switch back to "Internal" (midiControl13) instead, and with "Add CC" it must expect the morph tab only on page 0. A randomized user-action driver should also learn to change drive modes and sometimes click Animate afterwards, to exercise both orders.

The tests should pin down four things. First, after a release on circle A, B or C, or after a pad move, the six letters are white for the selected patch and grey otherwise: in the open window, after reopening, and after reopening on another page. Second, for each non-morphing mode, in both orders with Animate, the toggle and the "Animation" parameter are off at once, reopening changes no parameter, and a mode that morphs, midiControl14, keeps it running. Third, the morph tab hides on pages 3 and 2 under midiControl11 both live and reopened, and returns when morphing is restored. Fourth, "Add CC" renames step 1 to "61" and the pivot to "69" at once and after reopening, and "Internal" restores the names.